When the update settings file is saved, the folders above it are created with ordinary default permissions instead of owner-only ones like the rest of the app's state. The write also reports its failures through the file layer's own error type. That ties a small settings helper to that layer and leaves its error messages formatted differently from other errors. I want the settings folders to be created private to the owner. I want save failures to read as "description (os error n)" in the save-failure message and the log. The previous settings file must stay untouched when a write fails.

Today write_update_settings calls stdfs::create_directories on the parent path. That gives the folders whatever the umask allows. It wraps every failure, whether from open, write, fsync, rename or creating the folders, into an fs::FileError built by the local os_error helper. Callers turn that into text with .text(). The file itself is already opened with 0600 and O_NOFOLLOW, so only the directories fall short of owner-only. The state module probably already has a create_private_dirs that hands back a std::error_code, and I want to reuse it here. Handing it a second parent-folder policy isn't worth it. The function will return std::expected<void, std::error_code>, and a small last_error() will wrap errno in std::system_category.

Because the error type changes, I need a user-facing formatter. file_error_text builds "{message} (os error {value})" and sits beside save_failure_text in the header. The header can then drop platform/fs/regular.hpp and include <system_error>. The .cpp still uses fs::File, so that include moves there. Every caller has to switch from .text() to file_error_text. That means the set_update_beta command, and also install_candidate, both when it clears beta before a stable install and in the log when it restores beta. Adding a defaulted operator== on UpdateSettings is cheap and makes test comparisons direct.

While I'm in here, I'll split the settings commands (update_settings, set_update_beta, updater_configured, on the main thread) from the runtime tasks (update_check, update_install). They become register_update_settings_commands and register_update_commands. The app's command table and the test harnesses then have to call both, or the settings commands go missing.

Edge cases: a path without a parent skips directory creation entirely. A temporary path that is actually a folder must make open fail and leave update.json as it was. An EINTR partial write still loops. Whether create_private_dirs tightens folders that already exist is something I should check. The test should pin down that the file's mode is 0600 and that a freshly created folder is 0700, and it should keep the existing case where the temporary path is blocked.